Popups that should open centred on the screen land off-centre. Today they are centred by their client size within the screen's available area, so the frame and caption bar the window manager adds push them down and right, and the taskbar shifts the centre too. They should sit with their whole outer rectangle in the middle of the full screen, matching how the original designs placed them.

At present centreOnScreen uses frameGeometry().size() only once the window is visible. Before that it falls back to the bare client size, and it centres within availableGeometry(). Popups are placed before they are first shown, so they always take the fallback. move() positions the frame's top-left, so the result is off by half the frame, and the available area moves the centre whenever a taskbar is present. I want to add the frame to the client size and centre on screen->geometry() instead. The frame can't be known before showing, so I estimate it. A frameless window gets no extra. A visible window measures its own frame. Otherwise I borrow the frame of any other visible, framed top-level Window or Dialog, such as the main window, since the window manager frames them alike. Failing all of those, I use a fixed 6×29, the Windows frame the designs were sized with. That needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication.

Tests should cover two cases. With no window on screen, a framed popup's position should be computed from a 200×150 outer size and a borderless one from 194×121. With a main window shown, the popup's frame centre should land within a pixel of the screen centre. The design tests' expected first-shown position also has to use the main window's frame.